Redrawing the display is slower than it should be when the shown image is not the stored plane as it is: the residual, detail-enhanced or noise-map view, or grey data mapped to a colour space. Only the final rendering into display rows runs on several cores. Building the work copy, scaling its colours, finding its value range and windowing it into the padded buffer all run on one thread, and a fresh plane-sized work copy is allocated on every redraw. Zooming and panning on large images should stay responsive, and the picture must be exactly the same as today's.

The display stage does several full passes over the shown region, and today only `render_all` spreads its pass over cores. It picks `hardware_concurrency()` workers, drops to one below 65536 values, caps the count at the number of rows and hands each thread a band of rows. The earlier passes are plain single-threaded loops. `select_shown_image` fills the work copy row by row for the hipass, detail and noise-map cases. The grey branch of `map_colours` scales each value by a channel factor. `value_window`'s constructor scans every row for the lowest and highest value. `window_into_padded` windows each row into the padded buffer and repeats its edge pixels into the left and right padding. On a large window these serial passes probably cost more than the parallel render.

Every one of these loops writes only its own row, or for the range scan only reads, so they can be split the same way. Rather than copying the thread setup four more times, I'll lift the band splitting out of `render_all` into a small template that takes a row count, values per row and a body called as body(first, end). `render_all` then becomes a single call to it. The 65536 threshold and the row cap stay exactly as they are, so small images still run on the calling thread and never start a thread. Because each band touches only its own rows, the result cannot depend on how the rows are split.

The range scan is the one pass that reduces instead of writing rows. I'll have each band keep its own lo and hi and merge them into the shared extremes under a mutex at the end of the band. That is one lock per band, not per row. Min and max give the same answer in any order, so the levels that follow stay the same. The `<memory>` include can go once nothing uses `unique_ptr`, and `<mutex>` is needed for the merge.

The per-call `new int[]` for the work copy goes too. `window_into_padded` already keeps a static buffer, shrinking it when it is more than four times what is needed, for example after zooming back in. I'll pull that into a shared helper and use it for the work copy as well. `shown_image::work` becomes a raw pointer into the kept buffer. That is fine only because the display stage runs on one thread at a time, which I'll say in a comment. A second concurrent caller would share the buffer, and I should check that nothing does. The padding rows above and below are copied after the row pass and stay serial, since they are only `pad` rows.

There are edge cases to keep straight. The early return in `value_window` for identity, fewer than one row or zero values still comes before the scan. With rows at zero the helper caps workers at one and calls the body with an empty range. The band bounds use long long so rows × t cannot overflow. The grey `map_colours` branch indexes by y·cols, so its bands cover exactly rows·cols pixels. I'll also look at the GL canvas: it can skip `glClear` when a display image already fills the whole client area. The phantom loader should leave grey data in Grey like the other loaders do, so the scaled colour-copy path is not taken by accident.

For the test, the existing per-pixel comparison with the reference display should also cover grey data shown in RGB at a zoom that gives a large window. I'll check it for channel 0 and channel 1, because those go through the all-channels scaled copy and the tinted one-channel copy, both built over the new bands. Any difference from the reference at any pixel should fail the test.